When `emap import` runs without marks into a stem that already has a `.se` file from an earlier import, that old mark file stays beside the new samples. The dialogue would then map the new recording with another recording's beats. An import without marks should leave no stale mark file. It should tell the user when it has removed one. An import that fails should leave the earlier files untouched.

Right now `run_import` calls `formats::write_recording_files(stem, recording, result.marks)` and ignores what comes back, because nothing comes back. The writer only stages `.ds`, `.id` and, when marks are present, `.se`. With no marks, an older `STEM.se` survives. The "no marks written" message then says the mark file must be made, while a wrong one already sits there. The removal belongs in the writer, done together with the renames. The old mark file is moved aside first and removed only after the new files are in place, and it is put back if they cannot be. That way a failure, such as a folder standing where `x.id` should be, leaves the old `.se` with the old `.ds`. Doing the removal in `run_import` before or after the write would break that guarantee in one direction or the other.

So the writer reports whether an earlier mark file existed. `run_import` keeps that result and adds "; the earlier one, of another recording, is removed" to the no-marks message only when it is true. A test should check four things. A failed import keeps the old `.se` and `.ds`. A successful import without marks leaves only `x.ds` and `x.id` and prints the extended message. After that, the dialogue reports the mark file as not found.